When a table is inserted from the table dialog, only the part from "<table" onward gets recoloured. The "<br>" written before it is left uncoloured, and it may also keep the old formats of the text it replaced. The whole inserted markup should be coloured afresh so the highlighting matches what was actually written.

Right now TableCommand::mmTableClick replaces the selection with the table markup. It then searches backwards in the text for the last "<table" and paints from there to the caret. The text that precedes the table in the insertion, including the "<br>", is therefore never passed to paintTagsInRange. The test pins the range starting at 14 when the insertion begins at 8. I'll capture selStart before replaceSelection and paint from there to the new selStart. This covers the whole insertion without any string search, which also removes the fragile std::max(table, 0) guard.

Painting alone may leave stale formats from whatever was there before, since the painter probably only adds colour. So in the window's callback I'll call PlainRange(start, finish) before PaintTagsInRange(start, finish, {0, 100}). The TableCommandContext comment should then say that the range's old formats are dropped and it is repainted. The test should expect the range to begin at the insertion point, 8, and still report progress as {0}.